The palette grid cannot be used from the keyboard. There is no way to move between color cells, pick one, or open its pop-up menu without a mouse, and there is no visible mark showing which cell has the keyboard focus. The grid should be reachable with Tab, navigable with the arrow keys, and show clearly which cell is current.

Today PaletteCell::paintEvent fills the cell with its color and draws a dark gray border, and nothing more. The cells themselves take no focus. The grid view takes focus as a whole and tracks a current cell by index, so the cell needs an outside way to be told that it is the marked one. I give PaletteCell a setFocusMark(bool) that stores the flag and calls update() only when the value actually changes. The paint then draws a dotted rectangle inset from the edge. The pen is black or white, depending on whether the cell color's lightness is above 110, so the mark stays readable on any swatch.

The shared paintFocusMark helper checks the widget's own hasFocus(). That test does not fit here, because the focus belongs to the grid, not the cell. So I copy its look but key the mark off the flag. The view sets the flag on focus in and out and when the current cell moves.

To test: the marked cell repaints when the current cell moves, the old cell loses its mark, and the color of the mark flips at the lightness threshold.